When an MQRFH2 folder is given with an explicit length (STARTDATA n), the NameValueLength and the header's StrucLength count n rather than the bytes actually laid down. Alignment padding added after the n bytes is left out, so a reader cannot walk from one element to the next. The element lengths should describe the bytes really there, padding included. Separately, an MQCFST string given through a keyword, not a data section, should get its StrucLength and StringLength filled in the same way a data section does.

In CompleteLengthFields, the NameValueElement case adds `f` to the RFH2 StrucLength and stores `f` as the element's NameValueLength. For "STARTDATA 10" with "abcdef" the element is 10 blank-filled bytes, then 2 more for alignment. Yet the stored NameValueLength is 10 and the header grows by 14, so the next element begins two bytes past where the length says. The `length` parameter is the number of bytes actually written, padding included. Using it for both fields gives 12 and 36+16. Under NONALIGN, no extra padding goes in, so the value stays 10. With n given but no data lines, the tests expect a NameValueLength of 0 and a header of 36+4. That is the empty folder again, and I need to confirm that `length` is 0 in that path. The `rfh2StrucLengthGiven` and `rfh2NameValueLengthGiven` guards stay as they are.

For the String case, the two StoreField calls move into a public CompleteStringLengths(kind, length) in the data-section header. The keyword code has a new Text conversion whose WritesString effect puts the string behind the MQCFST. It then needs exactly these completions, still honouring cfstStrucLengthGiven and cfstStringLengthGiven. Keeping one routine stops the two paths from drifting apart. Because it uses Row(kind).size, it should give the same StrucLength as the old f + row.size, computed in 64 bits before StoreField. The data-section path passes `f` unchanged, so string behaviour there should not change.

The tests should cover the padded-with-n, NONALIGN and no-data folder images, and the two-folder case to check the walk. A keyword-written string should also get its StringLength and StrucLength filled.